When autograd is on, a single LIF step never reaches the fused kernel. It falls back to the composed tensor expression, about ten recorded operations per step. Training that steps the neuron one timestep at a time should run the kernel forward and backward as one operation, the way whole-sequence scans already do.

Today lif_step_fused declines whenever the gate says it would record autograd, so lif_forward builds the step from about ten tensor operations and autograd records each one. The sequence path already avoids this: its scan function keeps the potentials from before the reset and hands them to a fused backward. I want the same for one step. That means the header needs three more things. One is a qualification check that ignores autograd. Another is a forward that also returns the potential from before the reset. The last is a backward that, starting from that saved potential, returns grad_x and, when want_grad_mem is set, grad_mem, taking the surrogate slope as an argument. Pulling the shared checks into one plan keeps the fused step and the recording step in agreement about what qualifies.

Buffers that require grad must still take the composed path, because the kernel gives no gradient for them. When mem is None there should be no membrane gradient. Tests should cover several things. Gradients of x and mem from the recorded step should match the composed expression. A learned buffer should fall back. A None membrane should give no grad_mem. Inference with no_grad should still use the plain fused step.